The download benchmark runs curl three ways: byte ranges over plain HTTP, the whole file, and byte ranges over HTTPS. It records wall time for each, but CPU time only for the first. The comparison of our client's CPU cost against curl therefore has gaps for the whole-file and HTTPS cases, even though those times are measured and printed. All three curl measurements should feed both the timing and the CPU tallies. Their progress lines and failure messages should follow one consistent format. Adding another curl variant later should not mean copying the bookkeeping again.

In `EndToEnd::downloads()`, each round builds a list of named steps and reverses it on odd rounds. The three curl steps, `d1_curl`, `d2_curl` and `d3_curl`, are separate lambdas that do the same work. Each one calls `curlRun` with its config, returns an error if the exit status is non-zero, pushes the wall time into `seconds_`, prints a progress line and returns `checkBigFile`. Only `d1_curl` also pushes `got.cpuSeconds` into `cpu_`. The other two print the CPU time but never store it, so any summary built from `cpu_` probably has nothing for those keys.

The gap is a copy-paste omission. Fixing it by adding the missing `cpu_` push in two places would work, but the next edit would likely drift again. Each lambda differs only in the key, the config, and a label. So I'm moving the shared body into one private member, `curlGet`, which takes the key, config, label, round and output path. It sits next to `curlRun`. Each step then becomes a one-line call. With one body, every variant records into both `seconds_` and `cpu_` under its own key.

I'm using the label for three things: the progress line, the exit-status message and the `checkBigFile` label. Today those are hand-aligned strings with different wording, such as "curl (https ranges)" in one place and "curl ranges over https" in another. I'll print the label with a fixed left-justified width so the columns still line up. The failure text will change slightly, for example to "curl ranges exited with N". Something that matches on the old wording would need updating, so I should check whether anything reads those messages. The round number stays one-based as before.

The lambdas capture by reference, and `round` and `into` are passed through unchanged, so the step reversal and the shared output path behave as before. An error return still skips both tallies, as it does now. The order stays the same: the exit check comes before any timing is recorded, and `checkBigFile` runs last. The `cli` steps have their own extra reporting, such as server CPU, so I'm leaving them alone.

Whatever reports or averages `cpu_` should now show entries for `d2_curl` and `d3_curl`. I need to check that the reporting code handles those keys and doesn't assume only `d1_curl` exists. A test or manual run should confirm three things. After the rounds, `cpu_` holds one value per completed round for each of the three curl keys. A failing curl step returns a message that names its label. A corrupt download is still reported through `checkBigFile` with the right label.